The four configuration panels under the picture are all built when the window starts, even those the user never opens. They should come into being only when their screen first shows them for the controller kind in use. A firmware report that arrives before the classic preset panel exists must still reach it.

When the device's version info comes in, versionInfoReceived tells the classic preset panel whether the firmware is 1.0.3 or later (revision above 2), so PC4 of stompbox-mode presets stays editable. It does this by calling setFirmware103 on w->classicPresetPanel(). Once panels are built lazily, that accessor builds the panel whenever it is missing. So a version report would build the classic panel in the device flow, even on a module controller where it never shows.

The window now routes its own calls through editorPanels(), so I'll use w->editorPanels()->setClassicFirmware103 instead. It should record the flag, because classicPreset() applies firmware103 when the panel is built, and it should forward the flag to the panel if the panel already exists. The include moves from FCBPresetConfig.h to EditorPanels.h. A test should check two things. A version report must leave the classic preset panel unbuilt. A panel built after the report must carry the flag.